If a message handler destroys its own window, for example WM_CLOSE calling DestroyWindow, the window object can be deleted in PostNcDestroy while outer handlers for that same object are still running. When those frames return, they use a freed object. PostNcDestroy must not run until every pending message for the object has returned.

Right now Receive saves current_, calls WindowProcedure, and restores current_. On WM_NCDESTROY it puts the previous window procedure back if there was one, calls Detach, and then calls PostNcDestroy immediately. WM_NCDESTROY is often delivered inside another message for the same object, such as a WM_CLOSE handler that calls DestroyWindow. In that case PostNcDestroy can delete the object while the outer Receive is still on the stack. When the outer frame returns, it restores current_ on freed memory and keeps running WindowProcedure code on it.

My fix is to count nesting with a new depth_ member and to record WM_NCDESTROY in a windowGone_ flag. The unsubclassing and Detach still happen at once, so the object drops the HWND immediately. Only PostNcDestroy is deferred, until the outermost Receive unwinds. I'll do this in a scope guard destructor that restores current_, decrements depth_, and calls PostNcDestroy when the depth reaches zero and the flag is set. A guard, rather than code placed after the call, also covers an exception thrown out of WindowProcedure. I clear the flag before calling PostNcDestroy, because that call may delete the object. The guard touches no members after the call.

A test should make WM_CLOSE call DestroyWindow on a heap object that deletes itself. It should check that PostNcDestroy runs exactly once, and only after the WM_CLOSE handler has returned. A plain, non-nested WM_NCDESTROY should still reach PostNcDestroy when its own Receive returns.